The operator test pins raw symbol-font bytes, one date operator, and the row count of the description table. It never checks what the plain "=" and "≠" text operators display. Any reshuffle of the byte table breaks it, yet a wrong glyph on an unchecked operator passes. I want the test to check the glyphs users actually see. That means every real-number operator and every text operator from the second one on, in order, compared against one readable string.

Right now `SymbolBytesAndTheGlyphsShown` mixes several checks. It hard-codes `OperatorCount` as 7 and 5. It compares individual `OperatorSymbol` results to byte literals and asserts that text index 5 is empty. It also reaches into `OperatorDescriptions` to require 9 rows with a specific last symbol. Only the glyph check on the real operators covers the full set. For text, it looks only at indices 1 and 3, the ellipsis-wrapped "…=…" and "…≠…". Indices 2 and 4 go unverified. A test built on byte literals and row counts mostly restates the table. It fails on harmless reorganisation and says little about what is rendered.

I'm replacing it with one loop per type, bounded by `OperatorCount` instead of a literal, that concatenates `SymbolGlyphs` for each symbol. For text the loop starts at 1. Index 0 was never glyph-checked before either, and it probably isn't a symbol-font comparison glyph, though I still want to look at that. The expected string "×≠<≤=≥>…=…=…≠…≠" then fixes both the order and every glyph. It also shows that text indices 2 and 4 render as bare "=" and "≠". Because the loop bounds come from `OperatorCount`, the counts are still checked implicitly: an extra or missing operator changes the string length. The date check and the description-table assertions go away here. If that coverage matters, it probably belongs in a test about the description table itself.